When a symbolic link is named as the operand, the shredder currently resolves it and walks the folder it points to. Deleting "~/Documents" when it links to "/data/docs" destroys "/data/docs" and then the link, and a link to "/" would take the whole system with it. Every entry point should behave like rm: remove the link itself and leave its target untouched. Naming the link with a trailing slash, which means its target, should be refused with "Not a directory". A dry run should report the same single entry. Links earlier in the path are still followed.

Right now the folder-walk tests encode the opposite rule. The test that calls a folder named through a link "the folder it leads to" expects two things. DeleteFiles on "Documents" with "*.doc" reaches into "data/docs" and its "sub" folder. DeleteDirectory on "Documents" then destroys "data/docs" and finally the link, and reports "DirectoryDeleted" for the link's name. So the engine resolves the last component of the operand once and then walks the real folder. The trouble is that the operand is the one place a user cannot see where the walk will go. A link to "/" becomes a request to shred everything.

The rule I want is rm's. The final component of the operand is examined without following it. If it is a symbolic link, it is unlinked as a single entry, reported as "FileDeleted" for the link's path, and nothing under the target is opened. This holds for RunDeleteDirectory, for a recursive DeleteFiles with "*", and for RunDeleteFile. It holds even for DeleteFiles with a pattern like "*.doc" that the link's name does not match. The pattern selects entries inside a walk, and the operand here is the entry itself. I considered refusing links outright, but the user asked for that name to go, and rm removes it. Keeping resolve-once with a depth limit still destroys data the user never named.

A trailing slash changes the meaning. "Documents/" names the target, and I refuse it rather than quietly falling back to walking the folder. The error number is ENOTDIR, no FileDeleted event is raised, and both the link and the target survive. The CLI side has to match. "L/" exits with status 1 and "L/: Not a directory" on stderr, and the dry run prints "would refuse …" for it. For a plain "L" or "ROOT" the dry run prints one "would remove … (the entry itself)" line plus the summary. That way a link to "/" never lists the system.

Only the last component is treated this way. A link earlier in the path, like "Data/docs" where "Data" is a link to "data", is followed as usual. Removing "docs" there destroys "data/docs" and leaves the "Data" link in place. I am replacing the old test with two. One is a table that covers each entry point with and without the slash. The other pins down that links on the way to the operand are still followed.

The table holds a std::function per case, which needs the functional header. Its lambdas take the fixture and call DeleteDirectory and DeleteFiles on it, so those helpers must be reachable from outside the class. I am changing the fixture's access from protected to public for that. Each iteration builds a fresh TempDir with its own data, docs, a.doc and link. All iterations share one rig, so both the target's events and its raw record must be cleared before each run, or one case's outcomes would leak into the next. The cancellation test resets events in the same way and now needs raw cleared too. That is probably because Outcomes or a later assertion reads from raw, which I still need to confirm.

For each case the test should pin down a few things. a.doc still reads "a". The link's existence matches whether it is meant to go. On success, Succeeded holds and Outcomes is exactly one FileDeleted for the link's path. On refusal, the error is ENOTDIR and no outcome starts with "FileDeleted". SCOPED_TRACE names each case so a failure points at the entry point responsible.